The device settings model holds a connected device's three answers (current values, accepted ranges, defaults), but the setting pages in the configuration UI are not filled from it. Every page that shows a device's settings would have to gather values, ranges and defaults on its own and work out which items the device actually knows. What is wanted is for the model to produce a catalogue page already filled for the connected device. Items the device does not support should be dropped unless they are fixed, and empty groups and pages should go too. The model should also give names, shown values and restart flags for changed commands, list the supported and exportable commands, and say whether a page applies at all.

Right now the settings model keeps the device's "@*", "@^" and "@&" answers as tag lists. It answers value lookups and support questions, runs the synchronisation, and owns the command worker thread. What it does not do is turn any of that into a setting page. The page descriptions (_tagZDPropertyInfo, filled through ZDParamTree) are a different layer. So anything that wants a filled page, or wants display names for the changed commands in an import, has to work across both layers by itself. I want one place to do it, and the model is the right place because it already holds the answers and the lock that guards them.

I'll declare the page work in this header and put the code in its own source file, ZDDeviceCommandPages.cpp, so the model's main source doesn't get bigger. The public entry points are these. catalogPages returns the twelve page files in the fixed order every walk uses. loadPage and loadPageRaw build a page. fillPageValues fills it. fillCmdDisplayInfo, collectPageCmds and supportedCmds work on commands. cmdPageMap and isPageSupported answer which page a command belongs to and whether a page applies. loadToolPage covers tool pages. The returned descriptions belong to the caller, and I'll say that in the header. loadPage returns null when pruning leaves nothing. Callers have to check for that instead of showing an empty page.

The ConfigLib parameter is there because an imported or stored configuration can supply values in place of the device's. The library now has contains and loadedValue, and loadedValue gives the value as it was loaded, before any change, so readItemTexts can take the current text from either source. Both methods are still stubs that return false or empty, so for now the library path never supplies anything. That part needs a look once the record format exists. The lib argument defaults to nullptr in loadPage only; fillPageValues takes it without a default.

For reading list values I'm adding a private fillListValue. It returns the acknowledged value, which is non-null but possibly empty, or a null QByteArray when the command isn't there. The point is to do the listValue lookup without its temporary strings, because filling a page does this for every item. Whatever it touches in the tag lists must follow the existing m_lock rule. The page state is different. m_cmdPages and m_subPagesFilling live in the GUI thread only, and I'll document them that way rather than put them under the mutex. The import task on the worker should probably not call cmdPageMap. That needs checking.

Sub-pages bring a recursion risk. A page can name itself as a sub-page, or two pages can name each other. m_subPagesFilling holds the sub-pages currently being filled so that a repeat entry is refused instead of recursing. cmdPageMap is built once from the current catalogue list by buildCmdPageMap and then reused. Since it is cached, it won't see later changes to the page files within the same run.

Tests should check several things. An unsupported item is removed and a fixed one is kept. A group left empty is removed, and a page left empty gives null. Values, ranges and defaults on the page match the three tag lists. A command missing from a list is told apart from one whose value is empty. A page that refers to itself, and a pair that refer to each other, both finish. fillCmdDisplayInfo fills in names and restart flags for commands that are known. The simulated device can supply the answers.